The benchmark file measuring what a debugger page costs a running line does not follow the project's line-wrapping style. Its header comment has one overlong line next to lines broken early, and the Compile helper's signature is wrapped oddly. Reflow both to the wider column limit the rest of the code now uses, so formatting checks pass and the file reads like its neighbours, with no change in behaviour.

This is a formatting pass only. The header comment explains the benchmark: a 3,000,000-round integer loop, a tenth the size of bench/scripts/int_loop.vts, run on a line without a page and on a line with a page open and auto-refresh on, plus 30 busy lines with pages counted as "marks/line/take". One of its lines runs well past the limit, and the lines around it break early. I reflow the paragraph evenly to the wider limit and keep every word. Compile currently keeps its first parameter on the opening line and puts the second on a continuation line aligned under the opening parenthesis. I break right after the parenthesis with a four-space continuation instead, which is the form the formatter produces when the return type is this long.

Other files are being reflowed to the same width in this pass, so the sweep probably covers them as well. Nothing in the logic changes. The check is that the file builds and the benchmark output stays the same, including the "marks/line/take" counter name.